When a window goes away and replaces or clears the run loop's wake handler, a wake call already running on another thread (one that just posted work) can keep going after the replacement returns. The window's handler may then touch state that is being torn down. Setting the wake handler should wait until any wake call under way has finished.

The run loop calls the wake handler whenever a post or a new timer needs the loop to wake. Posts can come from any thread, so the handler runs on the posting thread. Today setWakeHandler probably just swaps the stored callable under a lock and returns. A poster that has already copied or entered the old handler can still be inside it. That is a problem when a window clears its handler on the way out. I want setWakeHandler to block until no call of the previous handler is in progress. Swapping out a shared pointer alone would not do this, because it keeps the handler's object alive but does not stop the handler from running against a dead window. I also have to make sure a handler that calls setWakeHandler itself cannot deadlock. That case still needs a look.

The test should pin down the race directly. I install a handler that signals on entry and then blocks on a gate. A second thread posts, and the main thread waits until the handler has entered. Another thread opens the gate after a short sleep, and the main thread meanwhile sets the handler to nullptr. If the setter did not wait, it would return before the sleep ends, so `finished` must already be true when it returns.